When a label in the label column is too long, the layout shrinks that one label on its own, down to 5 points, while the other labels stay at 8.5. A single column of descriptions then prints in mixed sizes. Heads and amounts, on the other hand, can end up cut. A cut amount reads as a wrong figure, and with two years of month columns a cut head makes January of one year look like January of the next.

What I want:
- All labels of a column print at one size, regular and bold alike. They shrink together, never below 7 points, and a label that still does not fit is cut with "…".
- Heads and amounts always print whole. They may shrink a long way to do so.
- A column widened for its amounts must still end within the right margin, without overlapping its neighbours.

Today the labels and the figures follow the same rule. A text that does not fit gets a size from `PuntosQueCaben`, with `kMinimoTexto` = 5 as the floor for a label and cutting beyond that. `kEtiquetaComun` = 7 already exists for labels shrinking together, but the existing test expects one description to print smaller, somewhere between 5 and 8.5, while everything else stays at 8.5. That is exactly the uneven look I want to remove.

I am changing the rule. The whole label column takes one size: 8.5 if the widest label fits, smaller together if not, but never below `kEtiquetaComun`. Whatever still does not fit at that size is elided. Heads and amounts move to a floor of 0.125 points, the smallest size the pages draw. Losing legibility on a very crowded page is the lesser harm; a truncated number or a head that no longer names its column is worse.

The second cause of cuts is in `PuntosQueCaben` itself. It returns `pts * ancho / medida * 0.98`, a continuous value. Fonts are drawn in whole eighths of a point and do not scale exactly, so the size actually drawn can measure slightly wider than the box. The text then gets cut even though the computed size was meant to fit.

I will make the function work on the eighths grid:
- Start just under the proportional size, rounded down to an eighth.
- Step down one eighth at a time while the exact measure still exceeds the box.
- Stop at the floor, which is `minimo` rounded up to an eighth.

Negative room goes through `max(0, ancho)`, so it lands on the floor without misbehaving. For extra safety, heads get drawn with elision turned off. If the device measures a hair wider, the head loses that hair at its edge rather than its last characters to "…".

The layout comment describing how the label column gives way also needs updating: its labels now print smaller together, then the longest are cut.

The tests need to pin this down.
- The existing layout case changes from "one label smaller and whole" to this: every label prints at 7 and only the 60-character description is cut.
- A new fixture uses a short label, a middle label and a very long label under five amount columns. The middle one fits on its own at 5 points but not at 7. It must print cut at the shared size, which proves it was not shrunk alone. All four labels, including the bold grand total, must share one size of at least 7 and below 8.5, and all must be elidable.
- Another test uses twelve-digit amounts in columns whose template width is 30. It checks, in both orientations, that amounts print whole at 8.5 in boxes wider than 30, that no text or shape crosses the right margin, and that no two boxes in a row intersect.
- A table-driven test calls `PuntosQueCaben` directly. Its cases cover room to spare, exact width, half width, a hair short, below the floor, zero room and negative room. Wherever the result is not fixed in advance, it must sit on the eighths grid, measure within the box, and be not much smaller than the proportion asks. That test needs the header that declares `ReporteArmado`.

Beyond this file, the demo tests should confirm the same behaviour on real reports. On the ranking pages, every label should come out at one size. With 24 month columns, every head should print whole, both on the page and in the PDF read back.